Lyric hyphens that cannot fit are drawn through a syllable, so they read as part of the word. A hyphen in a gap too narrow for it should be left off the page. A hyphen last on its line that touches its syllable should sit just after it. The engraving check should agree with the page and stop reporting either case.

At present Justify centres a hyphen only when the gap between its syllables is at least the hyphen's width. Otherwise the hyphen stays where it was, and the renderer draws every text at o.X. So a hyphen at 121, between "der" (ending at 122.5) and "nen" at 128, is drawn over "der". A hyphen at the end of a line with nothing after it overlaps its syllable. I am moving the centring into a shared CentreHyphens, which requires the hyphen's width plus two units either side. The renderer will find the syllables on the hyphen's line, measured as the canvas sets them. It returns -1 to leave the hyphen out when there is no room. With no syllable after, it moves a hyphen that meets its syllable to just past that syllable's end.

The engraving check probably has to use the same placement so the two agree; that still needs a look. In these cases I am adding two, each expecting no findings. One is a hyphen with too little room. The other is a hyphen last on its line, after "lau". The existing "der"/"nen" case, which has a wide gap, still expects one lyric/hyphen finding.